The test suite only builds and passes on Linux. Today it leans on POSIX-only facilities: getpid, popen with WIFEXITED, dirent and unistd, /dev/full, /proc, and SIGTERM sent from a shell. It also expects '/' in paths and LF line ends in written files. The tests should build and run on Windows as well. They should compare messages and text output correctly there, and they should skip, with a stated reason, the few checks that need Linux-only facilities.

The shared test support header exposes temp-directory and file helpers, but each host test file runs the program its own way. Each one calls popen and pclose, then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That is duplicated, and it does not exist on Windows. I'll give the support header one runner, runCommandLine, that redirects stdout and stderr into a captured temp file through the system shell and returns a CommandOutcome holding the code and the output. The code is -1 when the command did not exit normally. The host fixture can then alias Outcome to CommandOutcome, and the study fixture can copy the fields over. makeTempDir uses getpid, so I'll replace it with a per-process random tag, which still keeps concurrently running test processes apart.

Path and line-end differences also need one shared answer. nativePath turns every '/' or '\\' into platform::kSeparator, for comparing against library messages. slashPath normalises host output to '/'. readText undoes the "\r\n" that "w" mode writes on Windows, and it reads bytes rather than using text mode, so a Ctrl-Z byte does not cut the read short. sameLines compares two texts line by line, tolerates a trailing '\r', and reports the first line that differs, showing "(none)" when one text is shorter. ILSCALC_SKIP_ON_WINDOWS skips the /proc descriptor count, the /dev/full check and the SIGTERM test, each with a reason. The interrupt test should then run inside a subshell so that the captured output is the host's own.